Record hooks on the database always fire on every write, with no way to tell a create from an update. Hook authors need to say whether a hook runs when a record is first created or when it is updated, so a hook only runs where it belongs.

Today HookRegistry keeps a vector of name/Hook pairs. Register refuses an empty name, a missing body, or a duplicate name. Run calls every hook in turn under mu_, and it is given no hint about whether the record is new or changed. So a store-side hook such as the UTC time normaliser cannot be scoped to creation or to updates. The write paths may be doing their own filtering, which I still need to check. I will tag each registration with a small On enum (kCreate, kUpdate), and Run will take that phase and skip any entry that does not match.

I considered keeping two separate vectors, one per phase. I prefer one vector of Entry structs, because the duplicate-name check and Has then stay as one scan. Names stay unique across both phases, so a hook that should fire on both needs two distinct names, as the ":create" suffix in the store code hints. Every Register and Run caller has to pass a phase; the call sites in the mapper and the store need a look. Tests should pin three things: a create-only hook does not fire on update, a duplicate name is refused even when its phase differs, and Has finds hooks of either phase.